A step's notices today come from what its last calculation reported, not from the models its ports actually hold. If a port leaves its fixture, or a run stops after finishing only part of its work, the step shows doubts about models that are gone, or drops doubts about models that are still there. The warning state and indicator (code 289) therefore mislead. Notices should reflect only the models the ports currently hold.

Right now calculationNotices() in the steps returns the measurers' runNotices(): the reflection step asks its measurer, the transmission step asks the thru measurer, and the DUT step asks its measurers only when dutMeasured() is MEASURED. That list is whatever the last run reported. It goes stale when a port is taken off its fixture. It is also wrong after a partial run: a DUT run cancelled after one side, or a thru run that fails after some pairs, leaves corrected models with doubts the step no longer reports. The fix is to read the notices from the ports themselves, through each port's calculationNotice() or dutNotice(), rather than keeping a separate list in step with them. The thru case should keep left/right pair order, and null ports must be skipped.

The Step contract in this header has to say the same thing. Notices are those the calculations told about models the ports still hold. They change in the step's jobs, when its data is deleted, and when a port leaves its fixture. Since the doubts now follow the fixture, each step forwards VNAFixtureConnection::noticesChanged, and the notices must still arrive before finished() of the job that changed them. Tests should pin down three things. A removed port loses its notice and emits noticesChanged. A cancelled thru run leaves no notices. A failed thru run and a DUT run stopped after one side still report the models they kept.